The main window class holds every page's widgets and handlers directly: user variables, user functions, the X..N variables page and the rest. That makes it very large, and a change to one page means working inside the whole window. Each page other than the Calculator and Extended pages should become its own unit that the window creates and owns. The window keeps the modes, the keypad and the tab control. Nothing the user sees may change: the same lists, messages, files and load order. The window tests should reach each page's controls through that page.

Today the tests treat the main window as the owner of everything. The user-variables tests reach into it for lbVars, edName, edValue, btAdd, bbSave, btLoad, btDelete, bnSaveAs, FillVariableList, lbVarsDblClick and VariablesFile. The user-functions tests use edFuncName, edFuncExpres, bbAddFunc, bbDeleteFunc, lbFuncs, lbFuncsClick and the BitBtn5, BitBtn7 and BitBtn8 buttons. The variables tests use tsVars, VarExprEdits, VarValueEdits, BitBtn13, BitBtn14 and ShowVariables. All of that sits on the window next to the modes and the keypad, so the window's header and source carry every page's includes, helpers and state.

I am splitting the pages out. The window gets one accessor per page that returns a reference to a page object it builds and holds: About, Constants, Tape, EvalIt, Graphics, TapeCalc, PeriodicTable, UserFunctions, UserVariables and Variables. The page files take with them the small builders the window used to keep privately, such as the named line edit and the radio group helper. Those builders go to a shared page-controls header. The window's modes panel then uses the same helper under its new name.

Inside each page I keep the member names as they are: lbVars, edName, BitBtn13 and the rest. That is the main reason the test file only needs a mechanical update. Every access gains a page hop and nothing else changes. I could instead leave forwarding members on the window so the tests stay untouched. That would keep the window knowing each page's insides, which is what this work is meant to end, so I am not doing it. The tests should name the page they exercise.

Some things stay on the window, and the tests have to keep using them there. rgBase is still the window's radio group. The tab control pcCalc is still the window's too, and it is handed the page's own widget (tsUserVars, tsVars) as the page to show. The variable buttons VarButtons and VarButtons2 also stay on the window according to its header. The engine globals the tests check, such as engine::UserVariables and engine::VarValues, are untouched. The page that saves user variables now holds the file it saves to, so the SaveAs check reads VariablesFile from the user-variables page. It still expects the run to keep saving to Vexal.USR while the INI file records the new names.

Beyond the tests, the window's header and source lose the page members and their builders. The new page sources have to join the build, probably wherever the app's source list is kept; that still needs a look. Each page gets its widgets wired to the window's calculation road through the reference to the window it is constructed with.

The tests should pin down that the split changes no behaviour. Values are saved while hex is shown, and the file must still hold decimal text in the file's order. Deleting the first row must remove only that variable. The name filter must drop digits and blanks at once, and Enter in the value box must add. The exact messages must still appear: "Missing \")\": position 6", "Division by zero: position 3" and "Varible name or value invalid!". Function files must keep every line as written, and the variables file must still hold twenty CRLF lines that load back. A bad line there must stop loading with a message that names it. All of these assertions stay as they were, with only the path to each control changing.